The viewer tests only use small fixture pictures, which decode almost at once. So nothing checks how the viewer behaves when mouse, key or timer events arrive while a large photo is still loading. The sheet fixture needs a way to give a cell a real camera-size photo so such races can be tested.

Today the ViewerSheet fixture builds cells through addCell and addCells and records their image paths in state().imagePaths. Those pictures load too fast for anything to happen while they load. I want a helper that writes a 4000 by 3000 JPEG into the pictures directory and points cell n at it. Saving at quality 95 from a filled RGB32 image gives a real decode cost. I colour it with red 10 * n so that tests can tell which cell's photo ended up on screen. A failed save should fail the test right away through QTest::qFail, so that a later assertion does not quietly pass against a missing file. I keep 10 * n within a valid channel value by using small n.

This helper sits beside addCell rather than replacing it, because most tests don't need the cost. The photo is built in the test rather than shipped as a file, so nothing extra goes into the repository. Tests that use it should pin down what the viewer shows once loading finishes. They can use QTimer to deliver events in the meantime, and should check the displayed colour to confirm which photo won.